When the option file is damaged, opening it quietly yields an empty store, and the save at exit then writes over the damaged file, so whatever could have been recovered is lost. Some small, forged or corrupted files do worse than that: reading them can end the program outright. A save that fails, for example on a full disk, can also leave the old file broken or stray files behind. Opening a damaged file should never crash and should report the damage. The damaged bytes should be kept aside whole, and a failed save should say why and leave the previous file untouched.

Today, opening a damaged option file returns true with every group empty, and the existing damaged-file test only checks exactly that, plus that a later save and reread work. Nothing tells the caller that the file was bad. The next save writes a fresh file over the old path, so the damaged bytes are gone for good. I want the store to report the damage through a `wasDamaged()` query. When a file is damaged, it should be renamed to the same path with `.damaged` appended, and `damagedPath()` should return that path. The original path then stays free, and the save at exit creates a new file without touching the kept copy. The existing test grows to check that the aside file holds exactly the bytes that were written and that the original name no longer exists.

The crash is the more urgent problem. The file is Qt's binary JSON. Qt's own validation adds container sizes and table offsets in 32 bits, so a forged size can wrap past the length check, and an offset can then point gigabytes outside the buffer. Qt checks, finds nothing wrong, and reads memory that is not there. I could move to text JSON, but existing users' files are in the binary form and must still open. Trusting Qt's validation is exactly what fails. So, before anything reaches Qt, the reader has to walk the header and every container itself. It should do the arithmetic in a width that cannot wrap, and it should reject any size, count or offset that lands outside the bytes actually read. A rejected file is treated the same as any other damaged one.

The data-driven forgery test pins those cases down. I take the good file from a single saved value and overwrite one or two 32-bit words. The root size at offset 8 is set so it wraps, both with and without the table offset at 16 pushed 2 GB away. The entry count at 12 is chosen so that times four it wraps to something small. The table offset is placed past the end. The nested group's size at 36 and its table at 44 are forged as well. Last, the file is cut by a single byte. Every variant must open, report damage, and hold no value for the key. The test requires the good file to be at least 40 bytes, which makes the nested size at 36 real but not the table word at 44.

The checks must not be so eager that good files fail. A separate test round-trips a nested map with a list, a nested map inside the list, and a non-ASCII string, and asserts that `wasDamaged()` stays false, the string comes back intact and the list still holds three items.

For saving, a full disk often shows only when the last buffered bytes are flushed. The save must therefore check the final write and commit, not just the opening. It should write to a temporary file beside the target and replace the target only on success. An optional reason string lets callers say why a save failed. To test this without a real full disk, I use a shared helper, `runLimitedChild`, that probably runs the lambda in a child process under a small file-size limit and returns 1 when the lambda returns true. The test checks that the save fails with a non-empty reason and that the old file's bytes are unchanged. It also lists `full.opt*`, hidden files included, to catch a leftover temporary file.

The same helper is meant for the document save tests, which cover a full disk and a folder that forbids new files. The application-level tests expect a "Damaged option file" message and a "Failed to save file" message to reach the user, so the code that opens and saves the option file at startup and exit will need to read these new results and show them.